The comment above the tuned freestyle and renju weight tables gives a shaky explanation for why moving one side's terms loses. It blames odd and even search depths judging differently. It also reports the four-and-three-cell result loosely as "65 to 80". The note should state what the games measured, including that a larger root-side shift also lost, without claiming an unsupported cause.

Right now the comment says the weights sit in a "narrow valley". It lists the losses from moving a term for one side alone, with the four and three cells a third heavier losing "65 to 80". It then says the losses are "most likely" because the side to move at the leaves alternates with depth. Its evidence is that the same shift of 4, made from the root's side at every leaf, came out even. A shift of 12 made the same root-side way also lost. So the parity story does not explain the narrowness: the tables seem to sit at a real optimum, not just on a parity artefact. I'll call it an optimum instead of a valley and give the two measured losses as 65 and 76 rather than a range. I'll drop the causal claim and instead record both root-side results: 4 was even, and 12 lost too.

Only the comment changes. TUNED_FREESTYLE_WEIGHTS and TUNED_RENJU_WEIGHTS keep their values, and so does BASE_WEIGHTS, so there is no behaviour to test. I'll check that the wrapped lines still read cleanly and that the figures match the tables beside them.